The batch `--studio` output gives every number only as a %.10g decimal. Users want the study's numbers in exact form where one is found, such as -1/3 or (sqrt(15)-sqrt(7))/2, through a `--forme-esatte` option. That lets exact points and values be read directly instead of guessed from decimals.

The study behind the batch run and the window is produced by StudyOnDemand. Today it takes the coefficients, the bounds A and B and a StudyPositions choice, so it only ever yields decimals. To report exact forms, the study itself has to be asked for them. I am adding a StudyForms argument next to StudyPositions rather than choosing the output format only at print time, because the exact forms have to be found while the study runs.

That new parameter changes the study's callable signature, so the test fixtures in this file have to follow. StudyArrivalTest's StudyOfThePlot, which rebuilds the expected study, passes StudyForms::kWith. The lambda given to StudyDouble in FailingStudyTest takes the extra StudyForms parameter and still throws the same runtime_error. The arrival test probably compares against the window's study, so whether the window asks with forms or without still needs a look to keep the expectation in line. Tests elsewhere should check that `--forme-esatte` without `--studio` is refused, and that AllStudyRecords falls back to decimals where no exact form is found.